Every project setting is named by a hand-typed string wherever it is used. The defaults, the skin keys, the optional keys, the values assumed for older projects, the keys that affect picture size and the output checks are each kept as their own list. A misspelt key quietly creates a setting that no template reads, and the lists can drift apart as settings are added. I want each setting described once, with its key, default and role, so the lists cannot disagree and a misspelt key fails during development. Saved projects and published output must not change.

Today the gallery knows its settings in at least five places. setupDefaultSettings inserts a long run of literal keys with their defaults, plus "Images" and the skin keys taken from the first skin. skinKeys, optionalKeys and imageAffectingKeys return their own literal lists. settingsOfOlderProjects hard-codes PhoneCaptions as false and PageLang as "en" for projects that predate those keys. defaultPageLanguage works out the system locale itself. Other files repeat the same names: the render settings read them through lambdas taking const char*, the project file compares against "FtpServer" and "RelativePath", and PublishType::sanitize has its own list of check calls with fallbacks. Nothing ties these together, so a new setting has to be added by hand in each place. A typo in getProperty or setProperty gives no error at all.

I could add named string constants and keep the separate lists. That catches typos at compile time, but the drift stays, because the facts about one setting would still be spread across several functions. Each setting carries several facts: whether a new project gets it and with what value, whether it comes from the skin or is optional, what an older project lacking it should read, and whether it guards output. So I am building one table of setting specs, and each existing function becomes a query on it. Defaults become the Default-origin entries. Skin keys and optional keys are filtered by origin. The older-project fill-ins are the entries marked for that, each with its missing value. defaultPageLanguage just reads the new-project value of PageLang.

Several values need care. The PageLang default must still fall back to "en" when the locale name is empty or "C"/"c". PublishIndex, AppName, AppVersion and AppUrlS depend on the application's identity, and WatermarkColor is a QColor. If the table is built as a static too early, those could be computed before the application name is set. It probably needs to be built lazily, and I still need to check that. "Images" must be a Default entry, or new projects lose it. Skin entries are inserted only when a catalogue exists, and then from the first skin, as before. Optional keys are never inserted.

For typos I am putting a debug assertion in getProperty and setProperty. A key must either be in the table or already be in the settings map. Project files can carry keys the program does not know, and those must be kept and stay reachable at run time. The command line's --set checks the project for the key before setting it. The assertion compiles away in release builds, so the helper needs Q_UNUSED for its arguments.

The other users move to the table's key constants at the same time. In RenderSettings::from, reading through the table means an absent key reads as a loaded project without it would. sanitize loops over the entries that guard output, still skipping colour and font values, which the program made itself. Gallery can drop its appinfo, QColor and QLocale includes.

Tests should pin down that nothing moved. A fresh default gallery must hold exactly the old keys and values. settingsOfOlderProjects must still give PhoneCaptions false and PageLang "en". skinKeys, optionalKeys and imageAffectingKeys must return the same key sets as before. The page language must be "en" under the C locale. sanitize must replace bad GallerySuffix, PublishIndex, ImageEffect and color values with the same fallbacks as before. A debug build should assert on an unknown key but accept one the loaded project carries.